The reference render used by the tests only reports a tempo to the processor. The real renderer reports a full transport: playing, with time in samples and seconds, and a beat position that moves forward block by block. Because of this, anything in the plugin that follows transport position behaves differently in the tests than in real bounces. The reference render should see the same transport as the real renderer, so that its output is a faithful comparison.

Right now the test helper referenceRender builds a local TempoPlayHead. Its getPosition only sets the bpm, so the processor sees no playing flag, no sample or seconds time, and no PPQ position, and that position never changes between blocks. The renderer has its own RenderPlayHead in an anonymous namespace. It reports isPlaying, timeInSamples, timeInSeconds and a ppqPosition worked out from the sample count. The sample count goes up when advance is called. The two play heads have drifted apart, so tempo-synced behaviour can differ between the reference and a real render.

Rather than copy the renderer's play head into the test, I'll move it into its own header, render/RenderPlayHead.h, and use it from both places, so they can't drift again. The test then builds it with options.tempo and input.sampleRate. After each processBlock it calls playHead.advance(block), so the next block sees the position where the previous one ended. That also covers the tail blocks. A test should check that a tempo-synced setting renders the same through referenceRender as through the file renderer. While I'm tidying shared helpers, the copied quoted() function in several render files moves into a shared Quoted header as well.